In the directory list box, folders open when the view's generic "activated" signal fires. On some platforms and styles that signal comes from a single click, so one click can send the user into a folder unexpectedly. Folders should open only on a double-click or on pressing Return.

The test emits itemActivated directly and expects DirListBox to change its path. That means the widget is probably wired to QTreeWidget::itemActivated. Whether that signal fires on a single click depends on the style hint for single-click activation, so opening a folder ends up depending on the platform. I plan to connect the folder-opening logic to itemDoubleClicked, and to handle Return on the current item explicitly. I could keep itemActivated and try to suppress single clicks, but that means fighting the style hint. Binding to the two explicit gestures is simpler and predictable everywhere.

The test is updated to match. The first open now goes through itemDoubleClicked on "CD1" and should still emit changed exactly once and land on MUSIC/Album/CD1. The follow-up case now sends a real Return key press with QTest::keyClick. Pressing Return on the opened folder's own current item must open nothing new, so the changed count stays at 1. That pins both the keyboard path and the no-op behaviour on the current folder's item.